In `ClapPlugin::tellHostLoaded`, the call that reports a loaded factory preset to the host sits on one very long line. It overruns the project's line-length convention and is hard to read next to the user-preset branch below it. Wrap it so it is readable, with no change in behaviour.

`tellHostLoaded` returns early when there is nothing to report. Otherwise it reads `presetSession.loaded()` and calls `presets->loaded` on the host. For a factory preset it passes `CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN`, a null location and the key from `factoryPresetKey (loaded.factoryIndex)`. For a user preset it passes `CLAP_PRESET_DISCOVERY_LOCATION_FILE` and the file's full path, with a null key. The factory call is the one that runs past a sensible width, because it carries the long constant plus the key expression.

I break that call after the null location argument and align the continuation under the opening parenthesis. The arguments, their order and the `toRawUTF8()` conversion all stay the same, so the host still receives the same values. I leave the user branch as it is because it is a separate line and the aim is only to fix the overlong one. This is a layout-only change, so no test needs to change. Any existing checks on what the host receives for factory and user presets should still pass unchanged.